The sheet window keeps its state in program-wide globals: its menu, sheet list, table scroll bar, first visible column, the 2-D and 3-D flags, the current averages, the raw values shown and the 2-D graph records. That state outlives the window. After the window is destroyed the globals still hold values. A handler that returns late, for example from a message box or a file chooser, can write into them after the window is gone. The state should belong to the window, last exactly as long as it does, and be reachable from the window handle. Tests need that access too.

Today the sheet window's state is a set of globals: Menu_Feuilles, hWndListeFeuilles, hWndAscenseurTableau, Premiere_Colonne, Vue_3D_Affichee, Affichage_2D_Actif, Moyenne_Courante, Brutes_Affichees, and over in the graph code Table_Graphes_2D. They start at program load and never go away. Helpers such as Etat_Menu and Coche_Menu test the global menu handle, and Releve_Brutes fills the global array. The tests read these globals directly. The teardown test, for instance, checks that hWndListeFeuilles and hWndAscenseurTableau are reset to null after DestroyWindow. That check only proves the destroy path cleared a few variables, not that the window's state is gone.

The plan is to gather all of it into one struct, Etat_Fenetre_Feuilles, owned by the window. Its default member initialisers keep the old starting values: null handles, Premiere_Colonne at 1, zeroed arrays. The struct also takes in the 2-D threshold edit box and which threshold is being edited. Access goes through Etat_Feuilles(HWND), which returns null for any window that is not a sheet window. The window will probably allocate the struct when it gets its first message (hence the include of <new>) and free it on its last. I could instead keep the globals and just reset them more carefully on destroy. That leaves the deeper problem in place: a handler that pumped messages inside a modal box can come back and write to state whose window is gone.

That re-entrancy case is the tricky one. For it I add a file-local Etat(HWND) that falls back to a static, unread sans_fenetre instance when Etat_Feuilles returns null. Late writes then go somewhere harmless instead of through a null pointer. Each function that touched the globals now takes the window handle or the state: Etat_Menu(h, ...), Coche_Menu(h, ...), Releve_Brutes(h), Active_Feuille setting Etat(h).Premiere_Colonne, and Charge_Graphe_2D / Initialise_Graphes_2D taking the state reference. Anything else in the graph or 3-D code that read these globals has to be found and moved over too. The compiler will flag those sites once the extern declarations are dropped from the header.

The tests have to follow. In this fixture I add an Etat() accessor returning *Etat_Feuilles(fenetre), and Choisit, Entree_Liste, the scroll checks, the WM_HSCROLL lParam and the CheckMenuItem on the results-recording item all go through it. The assistant and controller tests elsewhere change the same way. They read the list handle from Etat_Feuilles of the window, and Table_Graphes_2D from the state.

The assertions themselves keep their values. Two sheets are listed as "alpha" and "beta". There is no scroll bar for three points. Choosing the ten-point sheet gives a range of 1..3. Line-right moves the first column to 2, page-right stops it at 3 with the scroll position also 3, and page-left brings it back to 1. Returning to the short sheet removes the bar, and closing a sheet leaves one entry in the list.

The teardown test needs a new shape, because after DestroyWindow there is no state left to ask about. Before destroying, I capture the list handle. Afterwards I assert IsWindow(liste) is false and Etat_Feuilles(fenetre) returns null. Together these show the child list died with its parent and the window's state was released. The existing checks stay: hWndFeuilleTraitement is null, no sheets are open, and every slot is inactive even though a recording was running.